Every queued write-behind job allocates a fresh heap copy of its bytes, and large copies are not rare because the index keeps growing. Large queued writes should reuse memory instead of allocating each time, and the bytes written to the file must stay exactly the same.

Today `WriteBehind::write` copies every payload into `job.copy`, a vector assigned from the caller's bytes, so each job costs its own allocation. Small writes are cheap to copy that way. Large ones, such as index rewrites that grow with the store, repeatedly allocate and free megabyte-sized blocks. The job already carries a `buffer` that `run()` can write from, and it is probably a recycled pooled buffer. So from a size threshold of 64 KiB upward I `reset(len)` that buffer and `memcpy` into it. Below the threshold the vector stays. `growIndex` should likewise take its 1 MiB read-back chunk from the pool.

In `run()`, the writer currently picks the buffer when `copy` is empty. That ties the choice to the vector's state rather than to where the bytes actually are. A zero-length write leaves both empty, and that case selects a null buffer pointer. I would rather prefer the buffer whenever it holds memory and otherwise fall back to `copy`. It is probably worth a look at whether any other path fills `job.buffer`. Tests should write payloads just below, exactly at, and above the threshold, plus a zero-length write. They should then read the file back and check the contents byte for byte, including after buffers are recycled across jobs.